When a write to the device fails, the window shows only a generic "Ошибка записи строки N". The user cannot tell whether the device was missing, access was denied, a character could not be typed, a report was refused, or the device was unplugged partway. Each failure should show its specific cause next to the result in the status bar and in that panel's tooltip, and a successful write should leave no stale cause. The write buttons must come back on after any outcome. The access-denied notice should give this platform's own fix advice: the udev rule on Linux, and on Windows what is holding the device.

Today a failed write sets the status text to "Ошибка записи строки N" and nothing else. The only extra help is the access-denied notice, which is shown once per run. The current test checks that notice only by looking for "udev" somewhere in the message box text. That was fine while the advice was Linux-only. Once the advice depends on the platform, the check breaks on Windows and still says little on Linux.

The underlying need is that the write path already knows why it stopped, and that knowledge never reaches the user. Device not found, access denied, an unencodable character at a given position, a report the device refused, and removal during the write are distinct results. Each one calls for a different action from the user. I want the status bar's first panel to carry a short cause beside the result text, with the same cause in its tooltip, because panel text may be cut off when the window is narrow.

For the access-denied notice, I'd rather not repeat the wording inside the test. I want the test to compare the whole message against the same text functions the window uses, `AccessDeniedText()` followed by `AccessFixText()` from the notice texts header. That keeps one source for the wording, and the test follows whatever fix advice the current platform gets. The alternative is a substring check per platform. It would scatter preprocessor branches through the test and still leave most of the message unchecked.

For the outcomes, one parameterized suite reads better than six nearly identical tests. Each case carries a name, the product string the fake bus announces, a hook that puts the `FakeDevice` into a failure mode, the text typed into field 3, the expected status, and the expected cause. "USB Keyboard" stands for the case where no matching device is found. `denyAccess`, `refuseReport = 2` and `unplugAtReport = 2` drive the other failures. "AbЖ" puts a character the device cannot type at position 3. A successful write must show an empty note, though each case starts with a fresh window, so with no earlier failure that case cannot prove a cause from an earlier failure does not stay behind.

I call `SetP3ButtonClick()` directly instead of clicking the button. When no device is found the button itself is disabled, so a click would never reach the handler, and the NoDevice case needs that path. The failure cases may raise the access notice, so each case pre-answers the next message box. That keeps the test from blocking on a modal. After each outcome I assert `WriteButtonsEnabled()`, so no error path leaves the buttons off.

The counts "отчёт 2 из 5" follow from the three-character text. I should check that three characters really give five reports under the current encoding, and that the expected position in the unencodable message is one-based. Outside the tests, `StatusPanel` needs a `Note()` accessor and tooltip handling, and the window must set the note on every write, clearing it on success. The notice texts must be split into the denial text and the platform-specific fix text. The status panel should probably keep the object name `sStatusBar1Panel0`, because the test finds it by that name.